Writing a result file is slow: every number in it goes through the output stream, and a file holds hundreds of thousands of numbers, so formatting costs far more than the values themselves. Numbers should be written faster, but the files must stay byte-for-byte what they are today, in the classic locale's general format with the requested precision. That includes ties, the switch between fixed and exponent form, signed zero, extreme and subnormal values, very high precisions and long trailing text. Existing output must not shift by a digit, because downstream tools and comparisons depend on it.

Today `ResultFile::SummaryLine` and `RowValue` set the precision on `out_` and stream the double, followed by the trailing text or newline. The stream is imbued with the classic locale, so the output is what printf's "%.*g" gives, with a negative precision meaning the default of 6. Correct, but each value pays for the whole stream machinery. That is the cost I want to drop.

I'll route both through a private `Number` helper built on `std::to_chars` with `chars_format::general` and an explicit precision. In general format, to_chars is specified to match printf's %g, including treating 0 as 1. So the only mapping I need is turning a negative precision into 6. The digits and the trailing text go into a fixed stack buffer of 160 bytes and are written with a single `write`. A cache of streams or a hand-written formatter is not worth it: to_chars is locale-independent and rounds exactly, while a custom formatter would risk ties and the %g form switch. When to_chars reports an error, or the text after the number doesn't fit in what's left of the buffer, I fall back to an `ostringstream` in the classic locale with the old precision. That keeps rare cases identical without sizing the buffer for the worst case. Non-finite values keep their present paths: "nan" for summaries (now with its newline written together) and 0.0 for row values.

The edge cases I care about are -0.0 (it must stay "-0"), exact halves like 0.5, 2.5, 0.125 and 123456.5, and values right at the fixed/exponent boundary such as 0.0001 against 0.00001, 99999999.5 and 1e16. The ends of the range also matter: max, min and denorm_min. A precision like 400 on denorm_min should overflow the buffer and take the fallback, and a 300-character trailing string should do the same.

The test should write every value at precisions from -1 up to 400 through both `RowValue` and `SummaryLine`. It should build the expected text with a classic-locale ostringstream and compare the file with it, line by line for readable failures and then as a whole. For non-negative precisions it should also assert that the stream agrees with snprintf's "%.*g", since that equivalence is what justifies using to_chars.